When the demo starts its local sandbox marketplace, the embedded browser engine rejects the sandbox's certificate on its own. It prints a certificate error to standard error and only later asks the results page about it. The engine should accept this run's sandbox certificate from the start, with no error on the demo's output, without trusting anything beyond that sandbox.

Today `main` rebuilds the deployment with `DemoDeployment`, passing the sandbox's site root and CA file, so the demo's own window trusts only the sandbox's authority. The browser engine does its own certificate checking and does not follow that CA file. On the first load it refuses the certificate and writes an error to standard error before the results page is consulted. Ignoring all certificate errors would be far too broad. Handling the refusal in the page alone still leaves the engine's first error. Pinning the sandbox's public key through the engine's `--ignore-certificate-errors-spki-list` switch limits acceptance to this run's key. So I need the sandbox to expose a hash of the key it serves (`ServedKeyHash`), and that probably still needs adding there.

The engine reads its switches when its first object is made. So the flag must be set right after the sandbox deployment is built and before any window or profile exists. I append to `QTWEBENGINE_CHROMIUM_FLAGS` rather than overwrite it, keeping flags the environment already set, and trim the result so an empty start leaves no stray space. A test should run the program offscreen and check that its output carries no engine certificate error. The shared `DemoProgram` helper probably moves into a test header so more than one test can use it.